The container writer tests carry a lot of repeated setup that hides what each case checks. Most cases declare a header-info struct they never inspect. Some open and create files through the raw calls with wide-string paths and int casts, while neighbouring lines use the short test helpers. Payload structs are cleared with memset in a constructor. The time trace spells out a chain of ternaries to map record types to letters. I want these tests shorter and consistent, using one style for opening, creating and zeroing throughout, while every check keeps asserting the same results.

The writer tests mix two ways of opening a container. In passThroughRefused and writeErrorsOnDevFull, some places call OpenFile or OpenFileForWriting directly. They build a std::wstring through ToWide, pass a FileHeaderInfo that nobody reads afterwards, and wrap the FileResult in int() so QCOMPARE can compare it. Other places already use the Open and Create helpers. Create still takes that same unused clInfo as its last argument. So every test that writes carries a `FileHeaderInfo clInfo{}` line whose only job is to satisfy a parameter.

I want Create to take just the writer, a QString path and the flags, and return an int the way Open does. Then every direct call collapses into it. The -2 and default writer states in passThroughRefused become Create(clWriter, clstrTarget, flags). Because of that, clstrTarget can be a QString instead of a wide string. The -4 "reading" state becomes Open. The /dev/full case passes the path as a plain string literal. The helper lives outside this file, probably in the test kit, so its signature and its callers in other test files need changing together. I need to check that nothing still passes four arguments. I also need to confirm that the helper's internal header info isn't something a caller relied on reading back. In these tests none of them do.

CTimedRecords clears its three payload structs with memset in the constructor and then sets a few fields. I would rather give the members in-class initializers from a small generic zeroing helper, added alongside the other payload checking code, so declaring a member also zeroes it. The constructor then only sets the non-zero fields: bitCount stays 8, and multiframe, timeslot and burstKind stay 1. Member initializers run before the constructor body, so those assignments still land on zeroed structs. Writing multiframe, timeslot and burstKind in one chained assignment is fine, since all three get the same value.

In TimeTrace, the non-generic branch maps type 3 to "T", 5 to "D" and everything else to "S". A character table indexed by r.type is more compact. "T" and "D" sit at indices 3 and 5, "S" at 9, and the other slots hold '.' except index 2, which holds 'G'. This is not a pure rewrite. Any type other than 3, 5 or 9 in that branch used to read as "S" and would now read as '.'. That makes an unexpected type show up in the trace instead of being silently counted as "S". The index is only valid from 0 to 9, so I need to look at which types the walker hands back here before relying on the table. If anything above 9 can reach this branch, it needs a guard.

The generic case keeps its "G:" prefix plus the label. The final check on CheckHeader and AtEnd stays as it is. QChar plus QString still produces a QString, so the concatenation with the formatted time is unchanged.

No expected values change. The /dev/full case must still see 5 on creation, the unwritable "no/t.bvf" path must still yield 1, and the truncated-file and size assertions keep their numbers. After the edit, the whole suite should pass exactly as before. That is the proof that the helper refactor and the zeroing change kept behaviour the same. Any trace comparison that now shows a '.' points to a record type the old mapping was hiding.